Velmor and the Guncelle updater both make copies of the SQLite portfolio database in the "backups" folder beside it. Each describes and implements the naming, listing, counting and pruning rules separately. Only the comments keep the two in step, so a change on one side could quietly break Velmor's "Yedekten Geri Yükle" list or its ten-copy limit. The two programs should share one definition of these copies.

Today this header defines everything about backups itself. That covers the KeepCount of 10, the Entry struct (path, taken time, size), folderFor, list (newest first) and prune. Its comment notes that Guncelle writes copies under the same names. The updater's DatabaseBackup header restates the same rules in prose: the "Master_2026-12-15_07-30-00.db" naming, the online backup API, removing the oldest beyond ten. The shared format lives in two places with nothing tying them together. I plan to move the neutral parts into a common files/databasecopies.h that both programs include. Backups would then re-export Entry, folderFor, KeepCount, list and prune through using-declarations, so existing callers of Backups::list and the rest keep compiling unchanged.

What stays here is Velmor's own behaviour. create wraps failures in DataError with Velmor's texts, and the restore function puts a copy's books back. The shared layer probably reports errors in a neutral way, and create translates that. The definitions of list and prune have to move into the shared source, and the updater's DatabaseBackup should call the shared code rather than its own. Its comment then points at databasecopies.h. Prune's default keep must still come from KeepCount. Tests should pin down three things. A copy made by the updater path appears in Backups::list, ordered newest first. Same-second copies get "_2" and "_3" suffixes. Prune keeps exactly KeepCount copies.